In the receivable charge window, and the other charge and assessment windows, the Amount cell of a line is filled with the raw product of quantity and price. It is written out exactly as that product comes out. So a line can probably show floating-point noise or fractions of a currency unit that nobody bills. It can also disagree with what the user expects from the receipt. Line amounts should be written the same way in every charge-entry window, as a proper money figure. Unit prices should be left as they are. Then what the grid shows, saves and totals is consistent.

Today `frmRecievable` fills `kAmount` through `plainNumber` in several places. One is `stockEnter` (quantity times the in- or out-patient selling price, depending on `ReceivablePatientType`). Another is `serviceEnter` (quantity times the price cell). The third is each branch of `quantityEnter`: the oxygen branches for zero consumption, for `PSIOxygenComputationType == 1`, and for `psiAmount`, plus the ordinary typed-quantity branch. `plainNumber` is a general number-to-text helper and is also used for the price cell. It probably makes no money-specific choice about decimals, so a product like quantity times a fractional price goes into the grid unrounded.

Rounding at each call site would scatter the rule, and the same pattern exists in `AssessmentWindow`, `frmAssessmentEntry`, `frmCashAssessment` and `frmCharge`. I'd rather add one helper in a shared header, `shell/lineamount.h` with `lineAmountText`, and route every amount write through it. The formatting rule then lives in one place. I keep `plainNumber` for `kPrice`, which `kLookedUpPrice` copies, because unit prices are a separate concern and should keep their current text. Changing `plainNumber` itself would silently alter prices as well.

The edge cases sit mostly inside the helper. The zero amount matters because `zeroPriceCheck` and the "saved free" concern in the assessment window rely on the amount cell. Halfway values need a deliberate rounding direction. PSI-derived amounts and stat surcharges must be formatted only once, at the end, and not rounded mid-computation. Whatever text the helper produces must still read back correctly through `cellNumber`, because later steps such as stat surcharges and totals re-read `kAmount`. I still need to check where totals are summed and how the saved value is parsed, so that grid and database agree.

Every file that writes `kAmount` needs the include and the switch. I should search for any remaining `plainNumber(...)` writes to `kAmount` I might miss. A test should pin down that `lineAmountText` turns a product like 3 × 0.1 into a clean money string. It should also check that half-unit values round as intended, that zero and large values format sensibly, and that `cellNumber(lineAmountText(x))` gives back the rounded value.